The keystroke benchmark cannot tell which keystrokes made the page cache read tiles from the dictionary files. That makes it impossible to separate slow lookups caused by file reads from slow lookups caused by the index code. We want the page manager to report how many tiles it has read. This count must include stale tiles read again, and the benchmark and tests must be able to read it cheaply from any thread.

Today the page manager can report references per storage and how many pages are cached for a storage. Neither tells me whether a given call went to the file. ReadStorageTile has two paths that touch the file. One reloads a cached page in place when it is stale. The other acquires a fresh buffer after MakeRoom. I want one counter bumped on both paths, just before ReadTiles. I don't keep a per-storage count: the benchmark only wants how many tiles each keystroke read.

The benchmark reads the counter around each Locate without holding CriticalSection, so I make it a std::atomic<int64_t> with relaxed ordering and a const accessor. No ordering with other state is needed, since it's only a tally. A failed read still counts as an attempt, which seems fine. The test should pin down two things. A second client opening the same tile must not add a read. A stale buffer pinned by several sites must be read again exactly once.